The game-window tests write their screenshots to fixed paths under /tmp, such as morvath-game-view.png, morvath-game-screen.png, morvath-game-panels.png and morvath-game-fight.png. That breaks or scatters files wherever /tmp is not the temporary folder, or where the test run is supposed to keep its files in its own private place. The screenshots should go into whatever temporary folder the process is set up to use, so that test output stays where the rest of the run's files live. This should match how the other GUI tests save their pictures.

Today TheViewShowsTheLocationWithOurPictures, PanelsHaveTheirOwnPlaces and TheFKeyStartsAFightThatTheKeyboardPlays each save a grab or shot to a hard-coded "/tmp/..." string. These saves are only for looking at afterwards. Nothing checks whether they worked, so a wrong folder never fails a test. It just leaves files somewhere else. The test main now sets up morvath::PrivateFolders before QApplication and no longer points XDG_RUNTIME_DIR at /tmp. The goal is for the test's own files to stay in a private place too, and literal /tmp paths get around that.

The fix is to build each path with QDir::temp().filePath and the same file name as before. QDir::temp() follows the process's temporary-folder setting, probably TMPDIR on Unix, which PrivateFolders likely sets; that is worth checking in private_folders.h. I keep the file names so anyone who opens these screenshots still finds them by name. QTemporaryDir per test is the other option, but it would delete the pictures at teardown, and keeping them for inspection is the reason to save them at all. The hall-of-fame test gets the same treatment, so the two stay consistent.

I need to include QDir. There is nothing new to test: the screenshot saves stay unchecked, and the colour and placement expectations next to them stay as they are. The only thing to confirm is that nothing in this file still names /tmp.